The engine loads inside the host but never attaches to the host's windows. The window watcher hook does nothing. The dispatcher's panel-refresh message is ignored. The debug dump always reports zero subclasses. Nothing takes ownership of the file lists, the tabs or the Lister windows. The engine should attach to the host's window tree and stay attached when the host recreates windows. It should draw list items, refresh panels on request, and have a say when the host closes with Listers open.

Right now the application class holds hooks, timers and host settings, but no record of the host's windows. The timer callback only dispatches AttachRetry, and any other kind is killed at once. DetachMainWindow and DeletePanelObjects are empty stubs. WindowWatcherProc only passes messages on. CDispWnd::OnPanelRefresh returns 1 without doing anything. DebugDump prints "subclasses=0". The engine needs a model of the host's window tree and objects that hang off it. I'm putting these on the app as members: a live CTCInfo64 snapshot, CPanelObjects, the main window's CTCWnd and a CAttachState. The implementations go in separate files (Attach.cpp, WindowWatcher.cpp, TCWnd.cpp). Entry points the subclasses and hooks call back into become public. These are DrawListItem for WM_DRAWITEM, ConfirmHostClose, OnWatchedMessage, RefreshPanel, and ReattachChanged, which diffs against an old HostTreeSnapshot. The individual attach steps stay private.

Polling the tree is cheap but misses the moment of recreation. Hooking messages alone can miss windows created before the hook is in place. So I'm doing both: the watcher hook reports messages, and the new TreeCheck and DetachUnload timers cover the gaps. The dispatcher passes wParam as the side and lParam as `what` (0 for the file list, 2 for that side's tabs).

The subclass count should be the attached panel count plus one when the main window is subclassed. A test should check that count through the debug dump, together with the attach dump. The test module gains a Notify option that sends WM_APP+7 from inside Process. That lets a test watch messages arrive while a module call is in progress.